The fast scan is compared against plain scanning and against the split scan on one, two and three threads. It is never checked with more threads than the machine has cores. In that case blocks can finish in any order, and ordering bugs could go unnoticed on small test machines. The comparison should also cover an eight-thread run whenever the machine's own thread count is not already eight.

Right now comparedConfigs builds a fixed static list of four configurations. The first turns PlainScan on. The other three call p.workers.setThreads with 1, 2 and 3. The fast run uses the machine's thread count, capped at eight, so every split run it is checked against uses as many threads as it does or fewer. Nothing puts more threads on the pool than there are cores. That case is where blocks complete out of order, and any reliance on completion order would show up there. On a machine that already runs eight threads, the fast run itself covers it, so adding an eight-thread config would only duplicate the fast run.

I'll build the list inside an immediately invoked lambda so it can stay a function-local static and still be built conditionally. I'll use WorkerPool::DefaultCap for the eight rather than a literal, so the config follows the cap if it ever changes. I'll compare it against WorkerPool::machineThreads(), which means including platform/workers.h; I should confirm that machineThreads is public and returns the uncapped or capped count I expect. If it reports more than eight, the config adds a run that duplicates the fast one. A test driver looping over comparedConfigs should show "eight threads" appearing exactly when the machine's thread count isn't DefaultCap.